Results files from long runs get large, because every record of the stored fields is written uncompressed. I'd like the simulation to be able to store the results records compressed with HDF5's shuffle and deflate filters. It should be switchable from the command line with --compress and from the configuration's SIMULATION block. The stored values must stay exactly the same, so that the values read back and the gauge series still match the fields bit for bit.

At present the whole-run gauge test builds a plain reference case ("gauges_none") and compares the gauge samples bit for bit with the cells of that case's stored fields. The fields are always written uncompressed, so nothing checks that compressed records read back identically. The solver side now accepts a COMPRESS key under SIMULATION and a requestCompression call for the command-line flag. In init, either one selects a deflate level of 1 through op_hdf5_set_compression. A COMPRESS value other than true or false is rejected with an exception. I want the existing exactness test to exercise that path instead of adding a separate one.

The plain reference run is the natural place to do this. Its fields are what the gauges are compared against, so running it with --compress makes the existing bit-for-bit comparison also prove that shuffle plus deflate is lossless for these records. That comparison only works if compression really happened, so I also run h5dump -p -H on one record, /RESULTS/CellsAll/HydState/0000006, and expect both SHUFFLE and COMPRESSION DEFLATE in its filter listing. Otherwise a flag that is silently ignored would pass. The gauge case itself stays uncompressed, so the comparison now also crosses the two storage forms. The test's doc comment needs a short note saying the plain run is stored compressed. The simulate helper probably has to pass the extra argument through, and that still needs a look.